The deep-zoom test that compares perturbation counts with MPFR tolerates up to 1% of pixels disagreeing. That slack could hide real engine mistakes. It is there because the reference itself is not trustworthy: it iterates each pixel once at a fixed precision and cannot tell whether its own answer is right. The test also keeps its own copy of the MPFR iteration and pixel-to-point mapping, separate from the copy in the benchmark. I want the test to demand an exact match on every pixel, against a reference that can vouch for its own counts.

Today `perturbazioneComeMpfr` draws a 10^-30-wide picture around a boundary point twice, once with leaps and once step by step. It then walks every pixel and rebuilds the pixel's complex coordinate in MPFR from `Finestra.Min`/`Max`, j, i and `lato`. It runs a local `PassiEsatti` at a precision from `PrecisioneFinestra(..., 128)`, with the Julia parameter as k when `formula` is nonzero. The assertions accept up to 1% mismatches for either drawing. The benchmark has its own near-identical `PassiEsatti` (Mandelbrot only) for its `--check` mode. So two copies of the same reference logic already exist.

The tolerance exists because a single fixed-precision MPFR run is not ground truth. Near the boundary, rounding in the reference can change an escape count just as rounding in the engine can. A disagreement does not say which side is wrong, so the test cannot insist on equality. The fix is a direct iteration that also reports whether its count is certain. It probably does this by re-running at higher precision or bounding the error. It goes in a shared verification module, `Verifica.h`, which the benchmark is also switching to for its new `--verifica` mode.

From this test I use `PrecisioneDiretta(t.Parametri.Finestra)` to choose the precision. I use `ContaPixel(t.Parametri, j, i, false, bit)` to get a `CConteggioDiretto` with `Conteggio` and `Certo`. Passing the whole parameter block means the module decides Mandelbrot versus Julia and does the pixel mapping itself. The local `julia` pointer, the hand-built `cr`/`ci` and the anonymous-namespace `PassiEsatti` all go away.

I considered raising the precision in the existing local routine and tightening the threshold. That still leaves an unverified reference and a duplicated routine, so I would rather share one checked implementation. I also considered skipping uncertain pixels instead of failing on them. That would let the comparison quietly shrink. For these chosen scenes I expect every pixel to be certain, so `QVERIFY(atteso.Certo)` makes that assumption explicit. If a future data row breaks it, the failure says the reference is inconclusive rather than blaming the engine.

The edge cases need care. The pixel mapping inside `ContaPixel` must match what the removed code did: column j across real, row i from `Max.im` downward, divided by `lato`. Otherwise every pixel would be compared against the wrong point. The `false` argument's meaning should be checked against the module's declaration. The iteration cap also matters, because `alLimite` still counts `Conteggio == 1000`. So the direct count must use the same maximum as the drawing, presumably taken from `t.Parametri`. That limit check stays as a guard that the picture is mostly escaping pixels. Otherwise trivially equal counts at the cap could make the comparison pass without meaning anything.

The test then pins down exact agreement: `QCOMPARE(uguali, lato * lato)` and `QCOMPARE(ugualiPassi, lato * lato)` for both the leaping and the step-by-step drawings. The comment on the test changes to say every count must equal the pixel's directly iterated count, certain at every pixel. The file gains the `Verifica.h` include. The test build needs the verification sources linked in, which I still need to look at in the build files.